In the account-type dropdown of the main wizard, long account type names appear cut off in the popup list, so users cannot read the full name before choosing. Every type name should show in full so the right account type can be picked with confidence.

In mainWizardAcct_fillTypes the combo box gets a HeaderModel and is then filled from handlerList, grouping rows under type headings. The popup uses the combo's default item delegate, which probably draws each row as a menu-style item. That style reserves extra space (likely for a check mark or icon column) that the delegate's size hint does not count. The popup is sized from the size hints, so the text area ends up narrower than the text and long names get elided.

The simplest fix is to install a plain QStyledItemDelegate, parented to the combo box, so the rows paint as ordinary list items whose painted size matches their size hint. I prefer this to widening the popup by a guessed margin or subclassing the delegate to pad its hint, because both of those depend on style metrics. I still need to check that the header rows from HeaderModel look right and stay unselectable under the new delegate, since they may have relied on the menu-style drawing. A test should fill the combo with a long type name and check that the popup width is at least that item's text width.